Connecting by host name always goes through the system resolver. As a result, "localhost" and names under it such as "app.localhost" depend on the machine's resolver setup and may not resolve at all. Tests cannot point a made-up name at a local server without real DNS. On hosts where IPv6 is disabled, a refused connection to localhost also reports the odd ::1 error rather than the plain 127.0.0.1 answer. Wanted: localhost names and IP literals reach loopback or the literal address directly, tests can substitute the name lookup for a scope, and loopback failures carry the meaningful cause.

Today connect_tcp hands every host, literal or not, to an asio tcp::resolver. It arms a steady_timer at the deadline that cancels the resolver and turns a cancelled lookup into "operation timed out". It then feeds the resolver results straight into stream.async_connect under the same deadline and reports whatever error the connect leaves behind. That means "localhost" means whatever the resolver says. Names like "foo.localhost" fail on systems that do not map them. There is also no seam where a test can say "this name is that address".

I split the lookup out into a private system_lookup that keeps the timer-and-cancel behaviour but returns a plain list of endpoints, a Result<Endpoints>. connect_tcp then chooses where the endpoints come from. If make_address accepts the host, it is used as is. Url keeps IPv6 literals without brackets, so that parse works directly. A name equal to "localhost", or ending in ".localhost" with at least one character before the dot, compared ASCII case-insensitively, maps to 127.0.0.1 and ::1 in that order. Anything else goes to a test lookup if one is installed, and otherwise to the system. I prefer this over a hosts-file-like table or a resolver flag because loopback names are a fixed rule, and the test hook only needs to cover the remaining case.

The hook is a NameLookup held in a file-level variable behind a mutex, installed and cleared by a ScopedNameLookup object. I copy it out under the lock and call it outside, so a slow or reentrant lookup does not hold the lock. The test lookup is synchronous and ignores the deadline, which is fine for tests. One snag is that GCC 12 frees a temporary twice around a co_await inside a conditional expression. So I assign found in an ordinary if/else rather than with a ?: choice, and I note why in a comment so nobody folds it back.

For the connect, async_connect with a connect condition lets me record the first failing endpoint's error while still letting every endpoint be tried. For loopback names, 127.0.0.1 comes first, so that first error is the one that matters. Where IPv6 is off, ::1 fails with an unhelpful cause that would otherwise be the final error. So when the host is a loopback name and a first error exists, I report it instead. I skip this for beast's timeout and for operation_aborted, so a deadline still reads as a timeout. Non-loopback hosts keep reporting the last error as before.

Edge cases: a bare ".localhost" is not matched because of the length check. A trailing-dot "localhost." is probably not matched either, and I leave it. The header needs the NameLookup and ScopedNameLookup declarations and the Endpoints alias, which still need a look for agreement. Clearing the scoped lookup resets it to nothing rather than restoring an earlier one, so nested scopes are not meant to stack.

Tests should pin down several things. A listener on 127.0.0.1 is reachable as "localhost" and as "sub.localhost". Connecting to a closed port on "localhost" fails with the 127.0.0.1 refusal text. A scoped lookup routes an invented name to a local server, and its failure message passes through unchanged. Once the scope ends, the name goes back to the system lookup. An IPv6 or IPv4 literal connects without any lookup.